The crash-consistency test and the durability test each carry their own copy of the code that seeds the app folder with its starting data file and configuration file. The two copies can drift, so the two tests could start from different files. Both tests should get their starting files from one shared place, so they always begin from the same state.

Today acknowledgedEditsSurviveKills and the durability test each keep a local writeBytes helper. Each builds the starting document and configuration from CrashWorkload::initialDocument and initialConfiguration. Each renders them with renderDataMarkdown and renderConfigurationMarkdown, then writes Trevalin.md and TrevalinConfig.md under the app folder. The durability file includes the markdown codec headers only for this seeding. CrashWorkload already supplies the starting document and configuration, so the writing belongs next to them. I'll give CrashWorkload one call that takes the folder and writes both files, and each test just QVERIFYs it.

One catch is that writeBytes uses QVERIFY and QCOMPARE, which return from the enclosing void function. In a shared helper called from a test, a failure would not stop the test. So the shared call should return a bool: true only if the folder is made, both renders succeed and every byte is written. The caller then checks that one value. It has to derive the data path from the folder the same way initialConfiguration expects. After this the tests should still start from the same two files as before. The only visible change is that a failed setup shows up as one failed QVERIFY.